The console's 查看 menu has two log entries, the administrator's 上机日志 and the supervisor's 系统日志, but neither opens anything. Logging out also leaves no trace, so the record of who worked when is incomplete. Both menus should open the audit log. The administrator sees every row. A logged-in supervisor sees only the account set they work on. Someone not logged in should be told to log in first. Logging out should be recorded alongside the login, so the log shows a full session.

At present, buildMenu wires the 系统 and 权限 items but not mnuViewLog or mnuViewSys, so both menu entries do nothing. mnuSysU_Click re-enables the menus and ends the session without recording anything. Login, failed login and password changes are now being recorded elsewhere through AuditLog::record and the Audit event builders. Without a logout record, the log can't show when a session ended.

I'll connect both menu items to handlers that open the new frmLog dialog modally, the same way mnuPopJ_Click opens frmUserPop. For the administrator's view, I construct frmLog, call Form_Load and show it, with no filter. For 系统日志, I guard first. If mnuSysU is disabled (nobody is registered to a set) or gSysDb is null, I show an information box asking for a log-in and return. Otherwise the title names gAccId. When the user is not an admin, I set the dialog's OnlyAccId to gAccId before Form_Load, so a supervisor never sees another set's rows. Restricting at this point keeps frmLog generic, and it is probably the dialog's job to lock the account combo once OnlyAccId is set.

For logout, I record Audit::logout(gUserId) at the top of mnuSysU_Click, before the menus are reset. I record it only if gSysDb exists and mnuSysU is still enabled, so a repeated or premature click doesn't write a spurious row.

The test should cover several things. It should record subsystem events for sets 007 and 001, then open 系统日志 as the supervisor of 007, run checkChain, and expect exactly one row, for 007, with cboAcc disabled. After logging out, the menu should produce the log-in notice. The SM_Log rows with an empty set should read LOGIN, LOGOUT, LOGIN, all 成功.